The install-game tests no longer compile. The installer and other modules now declare their types in sub-namespaces such as command, app and config, so the unqualified names these tests use no longer resolve. The fixture needs to build again so the install behaviour stays covered.

The installer's declaration of install_game now returns command::CommandOutcome and takes a command::AppHandle and a runtime::Slot<config::GameConfig>. The InstallGame fixture still writes CommandOutcome, AppState and GameConfig without any qualifier. It does this in the install helper's return type, in its members, and in FailuresBeforeUnpackingAnswerWithTheirStep, where it builds an empty state. Those names probably no longer reach the test's namespace, so the file fails to build. The download and update-check tests have the same problem and are being fixed the same way.

I'll qualify each use in place: command::CommandOutcome, app::AppState and config::GameConfig. That is what the sibling tests do, so the codebase stays consistent. Adding using-declarations would mean less typing, but it would hide where each type lives, and that is what the reorganisation is meant to make visible. The tests' behaviour stays the same. The empty-state case still has to answer "配置未加载", and that check still pins down the failure before unpacking.